Once a snapshot is marked up, the marks cannot be adjusted. If I pick a rectangle or arrow with the Select tool, its colour, width or fill cannot be changed, so I have to erase it and draw it again. The toolbar also gives no hint that keyboard shortcuts exist. Users do not learn that Delete removes a chosen mark, that Ctrl+S saves, that Esc cancels, or that Enter finishes, Ctrl+C copies to the clipboard only and Ctrl+Z undoes. Picking a mark should bring up the property controls for that kind of mark. The button tooltips should name the shortcuts.

Today the edit dialog builds its buttons from a table of field, label, slot and icon. Each label is a plain word such as "Select", "Save picture", "Cancel" or "Ok", and those labels are all a user sees when hovering. The properties dialog, m_propDialog, is positioned and shown only when setDrawMode switches to a drawing tool. In Select mode nothing shows a chosen mark's settings, so there is nothing to edit. The scene is gaining a markSelected signal that carries the kind of the chosen mark. The draw view connects that signal to the edit dialog, and I need a slot on the dialog to receive it.

I'm adding showPropertiesFor(DrawMode kind) instead of calling setDrawMode with the mark's kind. setDrawMode would leave Select and switch the user into drawing, which is the opposite of what they want. The new slot does nothing unless m_drawMode is DrawMode::Select, so a stray signal while drawing cannot move or retarget the strip. If showsProperties(kind) is false for that kind, the strip is hidden rather than left showing controls for some other tool. Otherwise the strip is placed the way the drawing tools place it: right-aligned to the dialog's frameGeometry and 5 pixels below its bottom edge. It is then told the kind through setDrawMode, clamped with keptInside when m_placementArea is valid, and shown and raised so it is not buried under the full-screen view. I'll also check that setDrawMode can be called on a visible strip without side effects. The strip needs to apply edits to the selected mark rather than only to tool defaults. The connection comment says a change there applies to the mark, but that lives in the strip and the scene and still needs a look.

The shortcut hints go into the existing tooltip strings: Delete on Select, Ctrl+S on Save, Esc on Cancel, and Enter, Ctrl+C and Ctrl+Z on Ok. Keeping them inside tr() keeps them translatable. The keys themselves are handled by the scene, through its save and copy signals and its undo stack. These strings have to stay in step with the first-run hint text in the draw view.

The journey test should cover picking a mark with Select after an undo and recolouring it through the strip. The frame colour should then change only for that mark in the clipboard picture. A further check could confirm that choosing a kind without properties hides the strip, and that the slot is ignored outside Select mode.